The file doesn't match the project's formatting rules. The C header stdlib.h sits after the C++ standard headers instead of in its own group right after the file's own header, and the setEntries signature runs past the line-length limit. It should pass the formatter check with no change in behavior.

Right now the file includes sim_package.h first. Then come the C++ standard headers cstdio, fstream, iterator, stdexcept and system_error, and after them, set apart by a blank line, the C header stdlib.h. The formatter's include ordering probably wants C system headers grouped ahead of the C++ ones. So I'm moving stdlib.h up into its own block between the project header and the C++ block. Sorting it in with the C++ headers would mix the two groups. Separately, the definition of SimPackage::setEntries keeps both parameters on one line, which is probably over the column limit. I'm breaking it after the first parameter and lining up the second under the opening parenthesis. That's the formatter's usual alignment, and it beats a hanging indent.

Nothing changes in meaning. Both the include set and the function body stay identical, so the entries move and the header text building work as before. No new test is needed. The useful check is that the formatter reports this file clean and that the existing tests still build and pass.